Switching to a tab page or showing a container that is full of skinned push buttons is visibly slow, especially under Wine. Each button goes through its own paint cycle, and every one of those costs several window-server round trips, so a page of buttons fills in piece by piece and a tab switch lags. The container and the buttons it holds should appear together, in a single update, and look exactly as before. Each button still has to show its own pressed, focused and disabled state. Hidden or non-push buttons should keep painting themselves.

Right now a skinned push button paints only itself. Its paint goes through finish_paint, which calls paint_push_button with the state from owner_draw_state plus state_disabled when the window is disabled. The container paints its own face and clips out every visible child that is not WS_EX_TRANSPARENT. That means N buttons cost N separate paint cycles. The container is going to draw its push buttons into its canvas and blit the whole thing once, so this file has to offer it two entry points. One is a predicate that says which children the container takes over: a visible skinned push button, meaning find_skin gives Family::button with kind push_button and WS_VISIBLE is set. The other paints such a button into a foreign DC at a given offset.

For the offset I'll shift the viewport origin with OffsetViewportOrgEx, call the existing paint_push_button with the button's client_area, and then restore the saved origin. Building a separate path with an offset RECT would mean touching the face cache, and faces.remember keys on the button's local {0,0,w,h}, so I'd rather not. paint_push_button already copies to area.left/top on the target, so the origin shift is enough. The state has to match what the button's own paint would compute: owner_draw_state plus the disabled bit from IsWindowEnabled. owner_draw_state is currently defined further down, near button_procedure, so I'll move it above the push-button code so the new function can use it. Its behaviour stays the same.

The predicate has to match what the container excludes from clipping and what it later validates. If it doesn't, a button could end up painted twice or not at all. Invisible buttons must stay out, because the container would otherwise draw over the area where they would sit. Tests should check three things: a disabled or focused button composed by the container looks the same as one that painted itself, the target DC's origin is restored afterwards, and a tab switch produces a single container paint rather than one paint per button.